A TOLVO_DEVICES value that is wrong should stop the program clearly instead of being quietly worked around. Today a path such as /dev/nonexistent-drive only prints "Device access not available." and exits with 0. /dev/null or a disc image given as a plain path becomes a unit on which every command fails. A misspelled profile or "none" mixed with other items gives no useful hint either. The wanted outcome: start-up ends with exit code 1 and the message "TOLVO_DEVICES: <reason>" naming the bad item, then "  Exiting...". The script never runs, under both back ends.

Right now this test file covers "none" and a non-existent device path together, and expects exit code 0 from both. The path case prints "\nDevice access not available.\n". The list parser accepts any absolute path as a path item. The device-set test even builds a unit from /dev/null, which is not a drive, so every SCSI command sent to it fails later and far from the cause. isReadableFile only tries fopen. A directory opens but reads nothing, so probably it is taken as an image too.

I want a refused list to be a start-up error and never a fallback. Whatever reads the list records why it was refused, and start-up prints "TOLVO_DEVICES: " plus that reason, then "  Exiting...", and returns 1 before the -e script runs. A path item is accepted only if it is a real SCSI target, meaning an sg character node or an sr block node. The check uses the file mode and the major number, so it can be tested without real hardware. For a plain file, the message points to "virtual:cdrom:<path>", because that is most likely what the user meant. "none" combined with any other item is refused. isReadableFile turns directories away. I considered keeping the non-existent path as a soft "no access" case, but that is exactly the silent behaviour I am removing. The "none" case alone still ends with 0 and "Could not construct Interface to device.", so I keep it as its own test.

Some errors only show up once a virtual drive is built, such as a blank CD-R given an image. Those must come through the same path and name the unit, as in "virtual:0: a blank CD-R holds no image". The device-set test has to drop /dev/null, and the parser test drops "/dev/sg3,real" as a valid item, since such a node may not exist on the machine running the tests.

The new program test runs each bad value under both -q and -aq, in a temp directory holding a 2048-byte disc.iso, so the relative "disc.iso" item resolves. It pins down exit code 1, the message starting with "TOLVO_DEVICES: " plus the reason, the "  Exiting..." line, and that "ran" never appears in the output.